The game's text log opens whatever is found at its path and writes into it. If a symbolic link, a file with another hard link, a FIFO or a device such as /dev/full sits where the log belongs, the log writes into it. In a shared game directory the player cannot clean, that can overwrite somebody else's file, and a FIFO with no reader can hang the game. Creating or appending the log should refuse anything but a regular file with a single name. It should fail with a clear error naming the reason and the path, and leave the thing it found untouched.

Today `TTextFile::Rewrite` and `Append` open the assigned path as given, so nothing stops them from using a special file. The existing write-failure test relies on exactly that: it assigns /dev/full, rewrites it, and expects the first `WriteLn` to raise `ENOSPC` with "cannot write to /dev/full". Once opening checks what it has opened, /dev/full will be refused at `Rewrite`, so that test can no longer reach a failed write. I will move it to a regular file in a `TempDir`. After `Rewrite` I lower the process file size limit to 4 bytes, which is probably best done through a small RAII helper in support (I still need to check whether one exists for the ini tests). Writing "line" plus its line end then fails with `EFBIG`, and the message has to contain "(File too large): cannot write to " followed by `file.Path()`.

For the open itself, I want the checks to run on what was actually opened, not on a separate stat of the path beforehand. The idea is to open without following a final symlink and without blocking, then fstat the descriptor and require a regular file whose link count is one. A stat-then-open pair leaves room for the path to change in between, so I am avoiding it. `Rewrite` must not truncate before the checks pass, or a hard-linked victim would already be emptied. So truncation has to come after the fstat.

Several edge cases follow from this. A symlink shows up as a refused open and needs its own reason, "A symbolic link is in the file's place". A FIFO with no reader may fail a non-blocking write-only open outright rather than open. Either way it must end up as "Not a regular file", and it must never hang. A hard link gets "The file has another name (a hard link)". Every refusal raises `EInOutError` with code `EIO`, and the message takes the form "(reason): cannot create <path>" for `Rewrite` or "cannot append to <path>" for `Append`. Any descriptor opened along the way is closed, so `IsOpen()` stays false.

The new test builds a target file plus a symlink, a hard link and a FIFO beside it, and adds /dev/full where it exists. It tries both `Rewrite` and `Append` on each path and checks the code, the reason and verb in the message, and that the file is closed. At the end it checks that the target's bytes are unchanged and that the symlink is still a symlink, so refusing never removes or rewrites what it found.